The host tool's workspace handling breaks on Windows. It calls `setenv`, which Windows lacks, so exporting the printer root does not build. Workspace folders chosen on the command line are treated as narrow strings in the local code page, so paths with non-ASCII characters get mangled. We want workspace preparation, lookup and the exported ECFSIM_ROOT to work on both Windows and POSIX, with user-supplied paths handled as UTF-8 everywhere. That way a printer workspace under a folder with accented or non-Latin characters behaves the same as on Linux.

Today `Workspace::prepare` and `Workspace::find` pass the `chosen` string straight to `fs::absolute`. That builds an `fs::path` from a narrow `std::string`. On POSIX this is harmless. On Windows the narrow string is read in the active code page rather than UTF-8, so a command-line path with non-ASCII characters turns into the wrong directory. Fallback naming has the same issue when a folder already exists: `base.string() + "-" + n` turns the path into a narrow string, which can fail or lose characters on Windows, and then assigns it back. `exportPrinterRoot` calls POSIX `setenv` with `printerRoot().c_str()`, which on Windows is a wide pointer and a function that does not exist.

I want one rule for the whole host: strings are UTF-8, and they become paths only through `ecf::pathFromUtf8` / `ecf::utf8FromPath` from `base/utf8_path.h`. The scenario reader and the tape HTML writer get the same treatment. Rather than `#ifdef` around `setenv`/`_putenv_s` here, I route the environment write through a `platform::setEnvironment` helper that takes UTF-8, so the Windows wide-API detail stays in one place. `<stdlib.h>` is then no longer needed here. The consumer side already reads ECFSIM_ROOT via `stateRoot()`, and on Windows it falls back to a folder beside the host program. The variable must therefore round-trip exactly, and the helper probably needs to set it through the wide API so that non-ASCII text survives. That still needs checking. Error messages still use `root.string()`, which may throw on Windows for unrepresentable characters. That is a follow-up worth a look.

Tests should create a workspace under a directory name with non-ASCII characters. They should check that `prepare` creates it, that `find` locates it, and that the "-2" suffix logic produces the expected sibling. They should also check that ECFSIM_ROOT afterward decodes to the same path.